On Linux, the system's pocketsphinx model (Debian's en-US package) is treated as just another source that has to be copied into the per-user store before harkline can use it. A locale covered by the system package should count as installed and be used where it lies, with no copy. Model installation should also confirm that a freshly staged model actually loads before accepting it, and that check must not be able to take the tool down if the model is broken. The speech setup should also no longer be framed as pocketsphinx-only.

Right now main builds everything from `installableSpeechModelSources`, which puts `pocketSphinxModelSources()` ahead of whatever the sources-folder variable names. It then strips the `source` field out of that list to feed `PocketSphinxSpeechPlatform`, and hands the same list to `PocketSphinxAssetInventory`. The result is that the Debian en-US model is only ever an install source. Its status stays "supported" until someone copies it. The source list and the system models are tangled together, which is the root of this.

I want to pull them apart. `installableSpeechModelSources` returns only descriptor-named folders. Main fetches `pocketSphinxModelSources()` on its own as `systemModels` and passes them to `LinuxSpeechPlatform` and to `LinuxSpeechAssetInventory`. The inventory treats a present system model as installed, and "downloading" still takes precedence while a lock is held. For the load check, I run the model in a child process: main re-executes `/proc/self/exe` through a `SpeechModelTrial`. That way a model that crashes the recognizer takes down only the child, not the tool. Main needs an early branch for this. When `argc == 3` and `argv[1]` matches `SpeechModelTrial::argument`, it returns `SpeechModelTrial::run(argv[2])` before `ToolStartup::begin`, so the child skips logging setup and diagnostics. The same trial object goes to both the platform and the inventory, which receives it as a `StagedModelVerifier`. The inventory's new parameters default to empty, so existing tests that build it with only a store and sources still compile. The shared model code (source folder, staged installation, lock) moves out of the PocketSphinx folder into Models, so the includes change to match.

Tests need to check three things. `installableSpeechModelSources` no longer lists the system en-US and keeps the folder's order. Status reports "installed" for a present system model without copying anything into the store. An installed manifest matches the source by file identity, probably via `sameModelFiles` now that copies carry digests. Whether the platform correctly prefers a store model or a system model for a locale still needs a look.